Rendering untrusted templates can still take down the host process or leave memory behind. Deeply nested values can exhaust the native stack when printed, compared or freed. A macro and the scope it lives in keep each other alive, and so can namespaces that point at themselves or at each other, so these outlive the render. String concatenation can allocate far past the size limit before the limit is checked. Separately, nested unpacking such as `for a, (b, c) in pairs` is rejected. These cases should end in an ordinary template error, or work, and leave nothing behind after rendering.

Today `MacroObject` holds a strong `shared_ptr<Frame>` to the frame it was defined in. That frame stores the macro's value, so every macro forms a reference cycle and neither side is ever freed. Namespaces are the one mutable container: a namespace can be given itself as an attribute, or a long chain of namespaces can be built, and freeing that chain recurses once per link. Values carry no notion of nesting depth, so `append_str` and the repr code recurse as deep as the data goes. `DepthGuard` only counts render depth, not how much native stack is actually used. `unpack` takes a flat vector of names, so a target can only be one level deep. The `~` concatenation appends a string first and checks `max_string_bytes` afterwards.

For macros I will make the closure a `weak_ptr` and lock it in `call`. A macro can only be reached while its scope is alive, so locking normally succeeds. If it fails, I raise "macro '…' called after its scope ended" rather than crash. Clearing frames at the end of the render would also break the cycle, but frames are shared in too many places to do that reliably. The weak reference removes the cycle where it is created. The `caller` object built in a call block also takes `frame_`, and the call runs inside that frame, so this is fine there too.

For namespaces I want the renderer to keep every namespace it creates. The destructor then moves each one's attrs out while all of them are still held. No release can cascade into a deep chain, and self-cycles are broken. The list has to be bounded, so registering fails with "too many namespaces" past a fixed cap. The code that creates namespaces must call the new registration hook. I still need to check every place that creates one.

For nesting, `Value::list`, `Value::dict` and `Value::object` compute a depth from their children and throw past a maximum. `render` catches `std::length_error` and turns it into `fail`. That catch assumes the too-deep exception derives from it, which the value code should confirm. The repr functions take a depth argument so printing stops at the same bound. Objects report their own depth. A `LoopObject` can hand out any item through `previtem` or `nextitem`, so its depth is the deepest item plus two, and `LoopMethod` adds one more. `loop.changed` keeps the last value it saw, which could link one loop into another, so I clear `changed_last_` when the loop ends. On top of that, `DepthGuard` also checks a stack budget taken from `limits.max_stack_bytes`, so native recursion stops cleanly even when render depth is still allowed.

For concatenation I check `s.size() + v.as_string().size()` before appending a string operand, so no oversized buffer is ever built. Non-string operands keep the check after the append, because their text length is not known up front. For unpacking, `Target` is either a name or a list of sub-targets, and `unpack` recurses into it. The "too many values" and "not enough values" messages now apply at each level. `exec_for` and `exec_set` pass `s.target`. The parser has to produce that structure, and the header signature changes with it.

Tests should cover several cases. A macro calling itself recursively still works. A namespace that holds itself is freed under a leak checker. Nesting lists in a loop until the depth limit gives a template error, not a crash. A chain of namespaces is torn down without deep recursion. Deep macro recursion reports "maximum recursion depth exceeded". Concatenation past the limit fails with "string too long". `for a, (b, c) in …` binds correctly, and wrong inner arity gives the expected message.